kvxctl needs a `commission` command that is reachable from the normal command dispatch.

`watch --json` prints values and units but no time, so a logged stream cannot be lined up with other records. Each line should carry the local time of the reading.

`audit` learns that the directory's git repository is unusable only after it has already written files. It should refuse such a repository before writing anything.

Reading a backup file has no size limit. It should refuse anything far larger than a backup can be, and still name the file in the error message.

At the moment `watch` builds each JSON line from just the `values` and `units` arrays. The form already keeps a trend of readings, and each reading has a `TimeMs`, so the time I want to report is the time of the last recorded reading rather than the time the line is printed. I still need a fallback for when the trend has no readings yet. In that case I use the system clock's milliseconds since the epoch. I format the time with `IsoLocalTime` and put `time` first in the ordered JSON, ahead of `values` and `units`. I still need to confirm that `IsoLocalTime` is declared in one of the headers this file already includes. The tab-separated text output stays as it is.

In `Audit`, the `TGitHistory` object is built only after `RunAudit` and `PrintAudit` have run, inside the `if` that commits. If that constructor or `Tracked()` fails on a broken repository, the audit has already rewritten the plant directory. I move the construction and the `Tracked()` call up so they run right after taking the directory lock, before the session opens. I keep the result in a `tracked` flag and use it for the commit at the end. This means any refusal from git comes before any file is written. I considered keeping the late check and undoing the written files on failure, but that is more fragile than simply asking first. Whether `TGitHistory` throws in its constructor or in `Tracked()` still needs a look; placing both calls early covers either case.

`ReadBackup` currently sits in the anonymous namespace and calls `LoadBackup(ReadTextFile(File))`, which reads the whole file, whatever its size. The backup module is gaining `LoadBackupFile`, which stops reading once it has more than the largest backup allowed and then applies the size and nesting checks. I switch `ReadBackup` to that function and keep the wrapper that rethrows as `ceUsage` with the file name as a prefix. I also move `ReadBackup` out of the anonymous namespace. The commission command lives in its own file and will probably need to read backups the same way, so the function needs a declaration in this file's header. The serve code's plant reader is moving to `LoadBackupFile` as well, so every path that reads a backup gets the same limit.

For the new command, I add `commission` to `RunCtlCommand` next to `audit`, calling `Commission(Options, Out, Err)` from its new header. I also add `CtlModuleInHand()`, a static `std::atomic<bool>` built the same way as `CtlInterrupted()`. It is probably meant to let the interrupt handling know whether a module is in the middle of being written. Where that flag gets set and read needs to be checked in the commission code and the signal handler. Both functions need declarations in the header.

Edge cases: an empty trend has to produce a valid time from the clock fallback. A file exactly at the size limit must still load, while anything beyond it must be refused with the file name in the message. `audit` on a directory with no repository must still run and simply skip the commit, as it does today through `Tracked()`.

Tests should pin down the following. The `watch --json` output contains a `time` key ahead of `values` and `units`, taken from the last reading when one exists. `audit` against a repository git refuses leaves the directory's files untouched. `ReadBackup` on an oversized file raises a `ceUsage` error that begins with the file's path. `RunCtlCommand` sends `commission` to the new command instead of reporting an unknown command.